When a caller opens standard input, starts writing an instance and never closes it, the resource just waits. It should give up after a bounded wait and refuse the input with a clear invalid-input message. That message should tell the caller to send the whole instance and close the stream.

Today ReadDscInput recognises only two bad inputs before looking at content. One is input that could not be read, flagged by ReadFailed. The other is input that is too long, beyond DSC_INPUT_LIMIT. There is no notion of input that started but never reached its end. The reader probably blocks until EOF, so an unclosed pipe hangs the run. I'm adding a NotClosed flag to DscInput, defaulting to false so existing initialisers keep working. The reader in dsc_standard_input.h sets it once DSC_INPUT_END_WAIT_MS passes without EOF. ReadDscInput then fails with DSC_EXIT_INVALID_INPUT before it checks the length, and it builds the seconds in the message from that constant rather than hard-coding them.

Whatever input arrived before the timeout is discarded. I don't attempt to parse a partial instance, since a truncated JSON document is more likely to be misread than to be useful. In the test file I'm adding an UnclosedInput helper that wraps GivenInput and sets the flag. I'm also adding an InputNeverClosed case for Set, using the DISABLED text, which pins the exact message and its "5 seconds" wording. That wording holds only while the wait stays at 5000 ms, which still needs checking in the reader.